The tests still depend on the standalone window-placement helper, which we no longer want as a separate, directly tested unit. The suite should build and pass without it, while still checking that the main and checkout windows open on screen.

This test file includes ui/WindowPlace.h only for withinMovesAsLittleAsNeeded. That test calls WindowPlace::within directly against an 800 by 600 area. It checks four things: a rectangle already inside is left alone, one hanging off the bottom right is pulled back, one at negative coordinates is clamped to the origin, and one larger than the area keeps its top left corner on it. The earlier slot checks what users actually see. Every opened window's frame must intersect the screen and contain its top left corner, and the frame position is reported on failure. I am removing the unit test and its include, not rewriting it, because the helper is probably being retired as a public piece. The on-screen test keeps the rule that matters.

What is lost is the exact "moves as little as needed" arithmetic. Only the on-screen guarantee stays pinned down. I still need to check that nothing else includes ui/WindowPlace.h or calls WindowPlace::within before the helper goes. Otherwise the build breaks elsewhere.